The calculator engine is supposed to work without any window, yet a division by zero still pops up an error dialog from inside it. Other refusals (a lone separator, the square root of a negative, a number too big for the display) surface as exceptions that the window's general error report catches. Tests therefore need a dialog recorder and try/catch blocks just to see how a key ended. Each key should instead report whether it completed or was refused, with the reason and message, and the engine should never open a window. The calculator window should show the message itself.

Today the engine tests drive TMotorCalculadora through Pulsar and Teclear, and both return nothing. To learn how a key ended, the tests use two different channels. For division by zero they create a RegistroDialogos and check that exactly one dialog titled "Error" with "División por cero" was recorded. For refusals, fallos wraps the key in a try block and catches EConvertError or ECalculadora, comparing e.what() with the expected text. The random-sequence test swallows every Exception so it can keep going. That split mirrors the engine. Refusals throw and are rolled back in Atomico before reaching the window's error report, while division by zero opens a message from within the engine, which still pulls in the avisos header.

The cause is that a supposedly windowless engine has no single way of reporting an outcome. I want every key operation to return how it ended: done, not a number, refused, or division by zero, along with a ready-to-show Spanish message. Atomico is the natural place for this because it already saves and restores the state. I will make it catch EConvertError and ECalculadora, restore the previous state, and turn each into a result. It will also raise a flag when division by zero resets the calculation. Anything else, such as running out of memory, still rethrows. I considered keeping the exceptions and only moving the division-by-zero dialog out of the engine, but that still leaves callers needing try/catch for ordinary user mistakes, and it keeps the odd split between the two kinds of outcome.

PulsarTecla currently returns a bool meaning "handled". It becomes an optional result, so that "this key is not mine" stays separate from "handled but refused". PulsarDigito given a non-digit returns an empty, completed result. On the window side, the buttons must stop pointing at member-function handlers. They will carry a callable that returns the result, and a common executor will show the message of a refused key. The avisos include moves from the engine to the form. The keyboard path in the form probably needs the same treatment, and that still needs a look.

In this test file, Pulsar will return whatever the engine call returns. The final qFatal is noreturn, so the missing return after it is fine. Teclear will collect the results of the keys that did not complete, in order, and return them. The RegistroDialogos include and every recorder instance go away. If PulsarTecla gives no result, Teclear still calls qFatal, because that signals a broken test script rather than a refused key.

The tests should pin the following down. In teclas, no key in the table is refused. In divisionPorCero, exactly one refusal is reported, with state DivisionPorCero and the message "División por cero". The panels must still match ComprobarPaneles, since the calculation resets rather than rolling back. In fallos, exactly one refusal is reported, with NoEsNumero when the conversion column is true and Rechazado otherwise, plus the expected message. The snapshot must equal the one taken before the key. Afterwards, "[CA]2+3=" must run with no refusals and show 5.

In secuenciasAlAzar the try/catch simply goes away. Refusals now come back as values, so the loop keeps checking that no panel ever holds an infinity, a NaN or an overlong display. Only a genuine failure such as running out of memory would still throw and abort the test, which is the right outcome.